Quitting a game in progress loses it. The menu offers to resume a saved game, but today nothing is ever written, and resuming always fails and drops the player back on the menu. Leaving a session should write it to the profile folder so it can be picked up later: score, bonuses, the journey map and the level being played. A game that has ended should remove its saved game. A saved file that is damaged or impossible must be refused cleanly, without leaving the player on an empty screen.

Right now GameSession has no saved form at all. GameApp::ResumeSession is a stub that returns false, and the resume destination clears the screens before even trying. The session's state lives in its fields (mScore and the rest), in mMap, which it owns while a level is played, and in the level screen itself. A level change is scheduled through a countdown that Update handles, and a cascade may still be adding points. If I write a save at an arbitrary moment, I could catch a half-finished switch or a score that is missing points still in flight.

So I am giving GameSession a virtual interface: SaveFileName, IsFinished, Serialize, Load and Resumed. The Gauntlet subclass overrides these for its gold and board, and it has no map. Kill() writes the save, or removes it once IsFinished is true. Before writing, PrepareToSave makes any pending switch happen now and lets the board settle. That is why Update's countdown body moves into RunPendingSwitch, which also zeroes the countdown so it can be called directly. I am splitting the shared parts into protected helpers: SerializeLevel/LoadLevel, SerializeMap/LoadMap, and SerializeBonus/LoadBonus. Each piece of state then has one writer and one reader. Load runs on a session that is not shown yet and checks every value. It returns false at the first one no game can hold, with the reader's problem set. That lets ResumeSession reject a file before clearing anything.

Tests should pin several things down. A saved game should round-trip into a session that plays on identically; the autoplay journey can resume from bytes for this. A truncated or out-of-range record must be refused without touching the current screens. A finished game must leave no file behind. And a pending level switch at save time must be completed before the game is written.